Scalar errors from the YAML reader quote the scalar's text. When a field holds a secret, such as a password or token, a malformed value therefore ends up verbatim in the error message and in any log that records it. Messages like "invalid value: string \"x\", expected an integer" are helpful for ordinary settings, but for secrets the error should name only the kind of node, just "string", and never its text. This should hold for nested values too: every element and every key of a secret collection. Non-secret fields should keep their current, fuller messages.

Today `read_scalar` builds its mismatch error from "string " plus `debug_quote(text)`. `Reader::describe` hands the raw text to `yaml::describe`. `is_none` uses that description when `!!null` sits on text that is not a null word. So every path that can reject a scalar can echo it. On the buffer side, `buffer_into` goes through `buffer_scalar` and then `read_scalar`, so buffering a secret map or list has the same exposure.

I want the caller to decide, and I don't want a separate set of "secret" readers. The `Shown` enum already travels to `yaml::describe`, so I'll thread it through. `Reader::describe` gets a `Shown` parameter after `Tags`. `read_scalar` and `is_none` get one as well. Each defaults to `Shown::Value`, so existing callers and messages stay as they are. With `Shown::Kind`, `read_scalar` emits just "string" and `describe` forwards the choice to the scalar describer. `buffer_into` must pass `shown` down recursively, to sequence elements and to both key and value of map entries, or a nested secret would leak. The buffered `describe` and `read_text` also take it. `read_text` already reports only the node's kind, never the scalar's value, and its header comment should say so. The "sequence", "map" and "enum" descriptions carry no text anyway.

Tests should pin down a few cases. A mistyped scalar read with `Shown::Kind` yields "invalid value: string, expected ..." with no quoted text. `!!null` on non-null text fails without the text. A buffered secret map with a bad key or element hides it at any depth. Reads with the default still quote the text exactly as before. Callers that read secret fields need a look so they actually pass `Shown::Kind`.